The chart manager's tests have grown sprawling. Some cases repeat what others already check, and one feature, literal percent signs in server and symbol names, has a test of its own. One data-driven test needs six rows to say that equal lists are not saved. I want a leaner test file that still pins the same rules: names are used literally in paths, and equal settings are not rewritten. It should also cover a gap: a stored history record whose prices are NaN or infinite must be dropped on load. A smaller suite is cheaper to read and keep green.

Today the history-update table runs against a manager on server "Demo" and builds the expected file path through accountPath. A separate test, literalPercentSignsInNames, checks that "%1" in a server or symbol name stays literal. That test repeats the history setup just to exercise path building. The history table can carry that check itself. I run its manager on "Demo%1" and build the expected path by plain concatenation of configPath(), "/Demo%1/", the login and "/ChartHistory/EURUSD_60". If anything formats the name with arg(), the file lands elsewhere and every row notices. The symbol half of the old check is lost, so I should confirm symbol names go through the same path-building code.

I also want to trim the history table. I drop the row where the first bar of an empty history is appended after what the file holds, to keep the table on the rules it exists for. Among the unsafe names, the row for a symbol holding a slash adds little next to "../../../evil", which already contains slashes. The folder-escape rows for symbol and server stay.

The file-format table covers torn records but says nothing about garbage values inside a complete record. I add a row that streams bar(100), then bar(200, qQNaN()) and bar(300, qInf()). The load should keep only bar(100). A NaN or infinity in a stored price would poison scaling and indicators later, so dropping such records is the right rule. The expected result does not show that loading stops at the first bad record rather than skipping it. The bar(300) record is dropped too, though it also carries a non-finite price, so this row does not separate stopping from skipping. If the loader does not already reject non-finite prices, it needs a look, and the row will say so.

The account-change test claims that a reply arriving while the old loader still reads must not be undone by the cache. As written, the reply carries only bar(200), and the expected bar(100) comes from elsewhere. So a loader that overwrote would still pass. I make the reply carry bar(100, 5) as well and expect bar(100, 5) and bar(200). Now a cache that replaced the server's bar with its own stored bar(100) fails the comparison. The event count and the same-account check stay as they are.

equalListsAreNeitherStoredNorSaved is data-driven over three kinds and two outcomes, with branches on kind inside the body. I collapse it into one straight-line test. It sets colours, objects and levels, then sets the same values with saving requested. An object differs only by name, which pins that objects compare by their points. The test then asserts the .csf file does not exist and the object keeps "Trend Line 1". Finally it sets a different level and asserts the file appears. This loses the separate changed-colours and changed-objects rows. I accept that, since one changed value is enough to show that saving still happens.

To check the result: the history rows should pass with the percent-sign server, and the non-finite row should leave exactly bar(100). The account-change test should hold the server's bar(100, 5), and the equal-lists test should write nothing until the level changes.